The `steps` mode of the export benchmark no longer follows the export path the service actually runs, so the peak memory and live heap it reports say little about real exports. It decodes the whole stored schema and renders every document in memory. It only drops the stored schema text when `--lean 1` is passed, and that is not how the service behaves. I want `steps` to walk each document type through the same path the service uses, so its per-step high-water marks explain where a real export's peak comes from. The `--lean` option should go away.

Today `Steps` runs one fixed sequence whatever document is asked for. It loads the scan with `GetScan` and decodes `SchemaJSON` into a `Schema` with `json::DecodeText`. With `--lean 1` it then swaps the stored text away. After that it loads a `CommentMap` with `GetComments` and renders either `RenderHTML` or `RenderMarkdown` into a string, marking memory once at the end. Each `mark` records the high-water mark and the heap in use from mallinfo, so the numbers are only as meaningful as the path they follow.

That path has drifted from the service. The page still decodes the whole schema and renders in memory. The dictionary now reads the stored schema a table at a time through a byte source, looks comments up in a `CommentIndex`, and writes to a file as it goes. Measuring the old in-memory markdown render overstates the dictionary's peak and hides the costs that matter now: building the comment index and opening the scan without its schema text. Dropping the text after decode is also simply what the page path should do, so an opt-in `--lean` switch only invites runs of a path nobody uses.

So I split the work by document type rather than keeping a shared prefix. For html, I get the scan and decode with `json::DecodeTaken(std::move(scan->SchemaJSON), ...)`, so the text is handed over and not kept alongside the decoded schema. That path then marks `get_scan`, `decode_schema`, `get_comments` and `render` as before. For markdown, I use `store.OpenScan(id)` and mark `open_scan`. Next comes `GetCommentIndex(ConnID, Database)` from the scan record, marked `comment_index`. Then `GenerateMarkdown` is called with a factory that returns `scan->OpenSchema()` and a lookup that hands back the one index for any database name. It writes to a file, which I mark as `render`. Calling the same generator the service uses, rather than adding a bench-only streaming loop, keeps the numbers honest as that code changes.

A few details need care. The scan id is read once into `id`, since both branches need it. The markdown output goes to `steps.md` under the data directory via `JoinPath`. `document_bytes` comes from reading that file back after the `render` mark, so the read does not inflate the render step. The file is removed with `std::remove`, which needs `<cstdio>`. If the read fails, bytes falls back to 0 rather than aborting. The step names now differ per document, so anything parsing the report must not assume a fixed set. The header's mode description and usage line should drop `--lean` and say the path is the service's.

Alongside this, `CommentIndex` is changing to a packed arena with an `expected_bytes` reservation. `GetCommentIndex` probably passes the comment file's size, which would make the `comment_index` mark a fair reading of its real cost. That still needs a look.

A test should pin down that `steps --doc markdown` reports `open_scan`, `comment_index` and `render` and leaves no `steps.md` behind. It should check that `--doc html` reports `get_scan`, `decode_schema`, `get_comments` and `render`, and that both give a positive `document_bytes` on a seeded directory.